The analysis sources are formatted by hand and not consistently. Several lines run past the column limit the rest of the code keeps, probably 100. Some short if/else pairs sit on one line and others are split. A few long string concatenations wrap at odd places, and the lnpi column table's alignment has drifted. This makes the code harder to read and review, and any formatter run produces noise unrelated to the real edits.

I want these files brought in line with the project's clang-format style. No behaviour, message text or output may change.

Right now the lnpi parsing, stitching and coexistence code mixes several layouts. `stitch` puts `if (windows.size() > 1) out.source = ...; else out.source = ...;` on two dense lines. The bisection loop in `find_coexistence` does the same with `a = mid` and `b = mid`. Some lines go past the limit. Examples are the energy assignment in `stitch`, the "no column" error in `parse_reference`, and the ternary inside the "expected N =" message. The column enum in `parse_lnpi` is a single long line. Meanwhile the loop in `gather_set` that fills `by_replica` is split over two lines although it fits on one. The files simply do not match what the formatter produces for them as a whole.

I run clang-format over the analysis sources and take its output rather than fixing lines by hand. Hand edits would only move the drift around, and the next formatter pass would undo them. The same pass touches the command driver, the tests, the header with `lnpi_columns`, and the SVG chart code. Those files share the style, so reformatting only one of them would leave the formatter check unhappy elsewhere. The changes there are the same kind: split if/else bodies, rewrapped `std::fprintf` calls and `EXPECT_EQ` messages, re-aligned table entries, and lambdas broken onto their own lines.

The main risk is changing a string by accident. Several error messages are built from adjacent string literals. Examples are the `none` message in `find_coexistence`, the "weights of the two peaks jump past each other" error, and the expected-error strings in the tests. Reflowing these must only move where the literals break. It must not add or drop a space at a join. I check each rewrapped message so the words at the joins keep their spacing exactly, for example "above the " followed by "critical temperature". The tests compare these texts verbatim, so a slip would show up as a failure.

Token order must also stay the same. The enum in `parse_lnpi` becomes one entry per line. Its members keep their order from `N` through `SHIFT`, because they index `lnpi_columns`, which must match column for column. The `lnpi_columns` table only gets its padding redistributed. Its fifteen names stay in the same sequence. For the dangling-else layouts, I confirm that splitting `if ... else ...` does not change which statement binds to which branch. Each branch is a single statement, so it does not.

Beyond the formatting, nothing else needs to change. No signatures, includes or logic move. If the project has a format-check step, it probably needs a look to make sure it covers these files with the same configuration I use. Otherwise the next contributor may reformat them differently.

For tests, the existing suite is the check that counts. The lnpi estimate, stitch, coexistence and replica tests must pass unchanged. The tests that pin full error texts are the most important, such as the never-seen transition and the one-peak no-coexistence message, since they guard against a literal being altered during reflow. Running clang-format a second time should produce no further edits. That is the property I actually want from this work.